The search test makes one case check two separate things. It checks that PELIX replies are gathered apart from JSON replies, and it checks that adapters are taken in turn up to the maximum. The PELIX record bytes are already covered by other tests. This case should cover only the per-adapter ordering and the duplicates cap, so it runs faster and says less twice.

Today the test first has the simulator on "qa1" answer both search-json and search-pelix. It then calls QUILVANE_SearchPELIX into a buffer of QUILVANE_MAX_SEARCH_RESULTS records, expects one record, and checks bytes 1 and 3 and the six ID bytes against kIdA. Only after that does it move on to what its name mainly promises: 150 JSON replies from each adapter, with the first adapter's devices first and duplicates kept up to the maximum. The same trimming is going on across the suite. Overlapping cases are dropped where fuzz targets or other tests already cover the behaviour, and a short comment names where that coverage lives.

I am dropping the PELIX half and renaming the test EveryAdapterInTurnUpToTheMaximum. The comment will point to BroadcastReplies for keeping PELIX records apart from JSON ones, and to the tool's search --pelix for their bytes. I should still confirm those really assert the same bytes and the same separation. After this, the first respond call in the test is the 150-reply one on "qa1". The ordering and cap assertions stay as they are.